The temporary-name helpers in the low-level utility layer register every file and directory they make in the index themselves, so that layer depends upward on the index. Utilities should only make names. Every temporary should still be recorded, and empty temporary directories should still be cleaned up at exit.

Today GetTemporaryFilenameWithExtension and CreateTemporaryDirectory record their result as type 0 or type 1 in the index's register of temporaries. ReportTemporary and RemoveEmptyTemporaryDirectories are declared in the utility header too. I am moving both into the index database file, next to IndexingReportTemporary and IndexingForEachTemporary. ReportTemporary becomes a plain forward to IndexingReportTemporary. RemoveEmptyTemporaryDirectories walks the type 1 entries and calls rmdir on each. rmdir only succeeds on empty directories, so anything a user or compiler left inside is kept without an explicit check. rmdir needs <unistd.h>. When index_db is null, IndexingForEachTemporary returns -1 and nothing is removed, which is acceptable.

Each caller now has to register explicitly, and only when the name is non-null. That covers NewProject, GetCompilableCopyName with type 0, and AskPreincludedFiles. I still need to check for other callers of the two helpers and update the exit site's includes. Tests should check that each caller records the right type and that only empty registered directories vanish at exit.